When a COM connection opens, bytes still on the line from an earlier program's exchange can be read as the answer to our first request. Every newly opened connection should send its first request only once the line has gone quiet. The time a port spends opening should not count against that request's timeout, so a slow open does not fail the first command.

Right now openCom sets up the worker with the baud rate, read loop period and stop bits, and starts it. The worker then moves straight to sleeping on the line. In execute, the manager computes one deadline from m_TimeoutMs before it tries to hand the request to the worker, and it retries the write every WRITE_RETRY_MS until that deadline. Leftover traffic on the line at open can therefore land as our first answer. If I make the worker wait for silence, that wait eats into the same deadline and the first command can time out even though nothing is wrong.

In openCom I will set m_bAwaitQuietLine on every worker, so each connection's first request goes out on a quiet line. The worker keeps its own bound on that wait. In the write-retry loop I sample m_RSCom->opening() while I still hold the lock, and if the port is still opening I push the deadline out by the full budget after the sleep. That way the budget only starts once the port is open. I prefer this to simply making m_TimeoutMs larger, because a larger timeout would also loosen every later request.

Edge cases:
- Opening must also count the closed state while an open request is pending, or the deadline could lapse before the worker even starts.
- The generation check and the terminated() check still end the loop, and the worker's own bound on the quiet wait keeps an open from spinning forever.

Tests should check that junk already on the line at open is dropped and not taken as an answer, and that a first request made during the quiet wait still succeeds. A late-answer fault in the simulated bus would help with the timing checks.